Fitting and centring the drawing on the sheet currently recalculates the whole drawing before it even knows the extent, and then again after the move. With large documents this is wasteful. The decision about whether to re-measure extents at the new scale also relies on whether that full recalculation still matches the current mapping. What is wanted is for the fit to work from just the union of the shapes' extents. The drawing should be fully recalculated only once, after it has moved to its final mapping.

Today FitAndCentreDrawing starts with RecalcDrawing, which runs RecalcAll on the document and records the six-value mapping: unit scales, paper scales and origin offsets. It then measures the extent, may set a new paper scale through GetPaperInfo().SetScale, and calls RecalcScale. After that, if RecalculatedForMapping says the mapping has changed, it calls RecalcScaledExtents. So every fit pays for a full recalculation at a mapping the drawing will not be shown at, and the comment on FitAndCentreDrawing already says the drawing is meant to be recalculated once at the mapping it ends up with.

I'll replace the opening full recalculation with a layer-level RecalcForFit. It only settles the extents whose union the fit needs, and it reports whether any extent may follow the scale. Because no full recalculation happens anymore, m_recalculatedMapping must be reset: a stale record would otherwise let RecalculatedForMapping claim the drawing is current. I'll snapshot the mapping right after the fit recalc. Re-measuring at the new scale is then needed only when something follows the scale and the mapping differs from that snapshot. I'm choosing that over reusing RecalculatedForMapping, which now answers a different question.

The six-value array is built in two places already, so I'll factor it into a CurrentMapping helper and declare it in the header. Tests should pin down several things. A fit must cause exactly one full recalculation, after the move. Scale-independent drawings must skip RecalcScaledExtents. A scale change with scale-following extents must still re-measure, and RecalculatedForMapping must be false straight after a fit.